The test helper that plays "another mail program" deletes folders by opening the store's file on disk and running SQL against its tables. That ties the tests to the store's internal schema and to where the file lives, and it bypasses the store's own code, which is the path a real tool uses to delete a folder. We want the helper to remove a folder and its items for good through the store itself, the same way the store tool does. Constructing the helper should need only the configuration, with no store file path.

Today CStoreClient::DeleteFolder checks that the entry id is 48 bytes long. It reads the folder's numeric id from the last 8 bytes, little-endian, then opens the file at m_path with sqlite3. In one transaction it deletes rows from props, messages, folder_props and folders. This is the only reason the class keeps m_path and takes a storePath in its constructor, so every fixture and test passes m_root->Path() + "/Personal.pst". It duplicates the store's layout in test code, and it can drift from what the store really does when a folder goes away.

The store already has an administrative delete in platform/mapi/StoreAdmin.h, which the store tool probably calls. HrDeleteFolder takes the open IMsgStore and the entry id as a string. CStoreClient already holds m_lpMDB from its own MAPI logon, so I can convert the byte vector to a std::string and call it. I expect S_OK. I prefer this to IMAPIFolder::DeleteFolder on the parent. The helper only gets the folder's entry id, not its parent's, and the header comment says the folder is removed for good rather than moved or soft-deleted.

With the path gone, the sqlite3 include, the m_path member and the constructor argument all go. The constructor becomes explicit and takes only CConfigInfo*. Both callers need updating, in the results fixture's SetUp and in the cleanup end-to-end test. The old size check and the row-count check disappear, so a bad entry id now shows up only as a non-S_OK result; I should confirm that HrDeleteFolder rejects malformed ids. The existing end-to-end test should still pin the behaviour down: after another client deletes a folder such as "Archive", the program notices and cleans up. It now exercises the real deletion path.